The FTP settings reader picks up a key wherever its name appears in a section's text, not only where a line starts with it. So a saved directory such as "x;SERVER=127.0.0.1:2121" makes the update window connect to that other server. A user name holding "PROXY=" sets the proxy. A longer key that ends in the name (XUSER) is read as USER. Values should read back exactly as they were saved, whatever text they hold. The reader should accept a key only where it begins a line, allowing blanks before it. Case-sensitivity and the existing value rules must stay the same.

Right now GETSECTIONSETTING trims and uppercases the key and appends "=". It then takes the first plain `indexOf` of that pattern anywhere in the section text. Everything after the match up to the next CR LF is the value. That plain search is the cause. It matches inside a longer key, so "\r\nXUSER=1\r\nUSER=2" yields "1". It also matches inside another key's value, so a DIRECTORY of "x;USER=1" shadows the real USER line further down. Because GETFTPSETUP reads all six fields through this path, any field holding another key's name followed by "=" can redirect server, proxy or HTTP use once saved.

The fix is to keep searching until a match sits at the start of a line. I could switch to splitting the text into lines and parsing each one as key=value. But the value rules depend on CR LF as the only terminator. A bare LF runs the value on, and blanks around the value are kept. Splitting would make it easy to break those rules. A loop over `indexOf` that steps `from = at + 1` avoids that. For each hit it walks back over spaces and tabs. It accepts the hit if it reaches the start of the text, or a '\n' or '\r'. Everything after the match stays as it is.

Accepting '\n' as well as '\r' matters for the existing BareLineFeedRunsTheValueOn case. There, PASSWORD follows a bare LF and is still expected to read "zz". So the comment there should now say that a key begins the line after the bare LF, rather than that the pattern matches inside the earlier value. Accepting the start of the text covers a section that begins directly with "USER=first". Allowing blanks before the key covers "  USER=ali". A hit preceded by any other character, such as "a USER=1" in a PROXY value, is skipped. If no hit is left, the default comes back. Matching stays case-sensitive.

The table test should now expect "2" for the XUSER case. It should also gain rows for the name inside a value, the name after a space inside a value (default), a key at the very start of the text, and leading blanks. A round-trip test should save a directory, user and proxy that each hold other keys' names, with useHttp on. It should then check that GETFTPSETUP returns six fields matching what was saved, and that server stays untouched.